The countdown window's timer ticks every 500 ms, but it counts from whenever the countdown was armed. So the "Time until Shutdown" rest often changes hundreds of milliseconds after the clock shows the new second, and the two visibly disagree. The rest should change as each second begins, together with the clock's hands, and stay that way even if the timer drifts.

Right now frmShutdown starts m_timer with a literal 500 when armed and runs timTControl_Timer on each timeout. The phase of the ticks depends only on when the user clicked. A click at .800 puts the ticks at .300 and .800 of each second, so a new second shows up about 300 ms late. I keep the 500 ms interval and move only its starting point. After each tick I read the msec of the time source and compute the delay to the next point just after a whole or half second. Then a single-shot PreciseTimer restarts m_timer at that moment and runs a tick at once. I aim at 2 ms past the half second and accept less than 20 ms of drift. The offset lets a wall clock slightly behind the timers still show the new second. The tolerance stops constant re-syncing.

The pure math belongs in CountdownMath as delayToStep, and 500 becomes a shared constant there. Its tests should pin down a few cases. At 0 it needs 2 ms. From 2 up to 21 it is in step, and 22 is just out, giving 480. The second half second behaves the same way, and 999 gives 3. setTimerInterval must stop the step timer, or a pending restart would be left scheduled after a disarm. The window test should check the 202 ms delay after arming at .800, that the timer is restarted at 500, that no step is scheduled while in step, and that a 30 ms drift is corrected.